A layout's dual period row ("DualTuningControlText") never shows the current and saved period. Its two cells stay stale while the scale info box updates. The row should show the live period next to the saved one and refresh with the box, including in layouts that have no box.

Today registerTuningControlTexts only registers the "TuningControlText" and "DualTuningControlText" factories. Once the dual row is built, nothing keeps hold of it. ScaleInfoArea::idle returns early when there is no box, and it only feeds readValues() into box->update. So the dual row's nDualCTTText pair is never written. I want the editor to remember the row when it is made, so I give the register function a callback that receives each dual row. The header stays free of PlugEd that way, and registerMasterViews can store the row in MasterViews. I'll add a showPeriods helper here that writes period and savedPeriod into the pair's first and second fields and invalidates them.

Edge cases: the value control may not be an nDualCTTText, or a field may be null, so the helper skips those. idle must run when either the box or the row exists, and read the values once. The stored pointer has to go back to null on close, like the other views, which is probably already handled. A test should create the row through the registry and check that the editor holds it. It should then change the period, check that the first cell shows the new value and the second the saved one, and confirm the pointer is null after close.